Our plain-text reports (the register summary, pack verification, continuity verification) paste recorded names, paths, digests and solution names into lines unchanged. A name containing a newline, carriage return, other control character, U+0085, U+2028 or U+2029 can start a line of its own and make the report show lines that were never written. Every such name should stay on its own line, with those characters shown visibly.

Today the text reports build lines by concatenating path_text(...) output or raw std::string fields such as solution_name, source_path, e.name, recorded_sha256 and recorded_root. path_text only replaces ill-formed UTF-8 with U+FFFD, so a newline, carriage return or line separator inside a name goes through and breaks the line. Escaping only "\n" at each call site would miss CR, NUL, DEL and the Unicode separators, and every report would need the same logic. So I want one helper in the text header that first runs lossy_utf8, then writes each character that breaks a line as a visible "\u{hex}" escape, with lower-case hex and no leading zeros. A path variant goes with it. Backslashes stay as they are, so the escape is for readers, not something to reverse.

Every report that prints recorded text has to change. That covers the register summary lines for runs, duplicated sources and solution names, and the pack entries and roots. It also covers continuity paths. Tests should pin down NUL through U+001F, DEL, U+0085 but not U+0084 or U+0086, U+2028/2029 but not U+2027/202A, ill-formed bytes becoming U+FFFD, and other text left unchanged.